ClipCursor does nothing today. Programs that confine the mouse to a rectangle still get mouse messages and GetCursorPos results from outside it, and GetClipCursor reports nothing useful. The confinement should hold for delivered mouse coordinates and cursor queries, so that games and drag code that rely on it behave as they do on Windows.

In EventBridge::mouse, the global position taken from the Qt event goes straight to NoteCursorPos, and the local point p is derived from the event as well. The code keeps no clip rectangle, so when the real cursor is outside a confined area the message still carries that outside point. To fix this I store the rectangle behind a mutex, because GetCursorPos answers off the GUI thread from LastCursorPos. I add ClampToCursorClip, callable from any thread, which returns true only when it moves the point. In mouse I clamp global and shift p by the same delta, so the client coordinates stay consistent with the screen ones. I do this before NoteCursorPos, so the recorded position is already clamped.

I can't actually warp the host cursor, so clamping the reported coordinates is what I can do. The right and bottom edges are exclusive, so I clamp to right minus 1 and bottom minus 1. ClipCursor normalizes a reversed rectangle and widens an empty one by one pixel. Passing null clears the clip. Tests should check three things: a mouse event outside the clip arrives with clamped screen and client points, GetCursorPos returns the clamped point on and off the GUI thread, and GetClipCursor returns the full screen when no clip is set.